When the player is started with a debug server configured, nothing is sent to that server. The debug viewer should receive a record of the agent's belief every cycle, together with the behaviour's target teammate, target point and comment for that same cycle. Without this, it is hard to see what the player thought and intended while watching a game.

Today, construct in the environment builds the world model and its Field_Recog_Interface. It registers only the world model with the core and never looks at options.use_debug_server(). step() just checks for the core and calls core_->step(), which clears the target teammate, target point and comment flags and updates the world models. The interface is never refreshed by the core, and no debug link exists. So I create a Debug_Client_Connection when the option is set and hand a non-owning pointer to the core. The environment keeps ownership because it already owns everything that lives for the whole run. I also register the interface so the core refreshes it after each update.

Timing is the subtle part. The behaviour's annotations for a cycle are known only after that cycle's belief is computed. So the core prepares the view at the end of step and sends it at the start of the next step. That means the environment must push the interface's target teammate, point and comment into the core before calling core_->step(), and only when each is set. I also return early when interface_ is null. A test should check that a cycle's record carries that cycle's annotations and not the next cycle's.